A transposition or a harmony choice can arrive from MIDI, and that work runs off the message thread. Today the chanter then rebuilds its published note and sample lists, republishes FONDAMENTAL and re-selects its harmony table right there on that thread. That work allocates and edits the working map, which the class's own thread rules reserve for the message thread. The transposition itself should still take effect on the notes at once. The lists, the fundamental and the harmony selection should follow on the message thread. Calls that already come from the message thread should behave exactly as they do now.

Right now setTransposition calls the base VornVoiceSource::setTransposition and then straight away runs publishFundamental, rebuildNoteList, rebuildSampleList and refreshSelectedNote. The harmony branch of parameterChanged calls selectHarmony and markModified directly. The header comment says the list rebuilds and working-map edits belong on the message thread. But when a transposition or a harmony change is driven by MIDI, these run on whatever thread made the call, which is probably the audio thread. The base transposition is documented as CT but only touches atomics, so it can stay where it is. The republishing cannot.

I'll make the chanter a private juce::AsyncUpdater. When the call is already on the message thread, I keep the current synchronous path so editor behaviour doesn't change. Otherwise I set an atomic flag, or store the requested harmony id, and trigger the update. handleAsyncUpdate then does the deferred work. A single atomic int with a sentinel (noHarmonyRequest, -1000) keeps only the latest harmony request, and that is what I want. The four republishing calls also appear in updateParameters, so I'll fold them into one republishNotes helper used by both paths. I considered posting a lambda with callAsync instead. I rejected it because it allocates on the calling thread and can outlive the object. AsyncUpdater lets the destructor call cancelPendingUpdate before the parameters are released. The header needs juce_events and updated thread notes (setTransposition becomes ANY).

The test should run setTransposition(3) on a std::thread. It should then check that the played notes and hasNote reflect the new transposition at once, while CHANTER_NOTE still shows the old value (68). After pumping messages, CHANTER_NOTE should read 71 and FONDAMENTAL should read 73. Harmony from another thread probably deserves a similar check.